Tests and benchmarks reach straight into TBB to cap thread counts and to run parallel loops. That ties them to one threading backend, even though the image layer already has its own parallel loop helpers. They should go through the project's own parallelism layer, so the backend can change without editing every test.

The symbol scan test checks that matches come out the same, in the same order, at any thread count. It caps threads by building a tbb::global_control for max_allowed_parallelism inside its run lambda, and it includes tbb/global_control.h directly. The trace and filter tests do the same thing, and the benchmarks call tbb::parallel_for. The parallel_ranges header already reads that TBB limit in LoopThreads for its plain-threads path, so the limit belongs in that header.

I'll add a small RAII type, ThreadLimit, to parallel_ranges.h. It wraps the global_control, and the header now includes tbb/global_control.h unconditionally, not only under __SANITIZE_THREAD__. In this test I swap the include, then build ThreadLimit with the int thread count cast to size_t. The scope stays the same: the limit lives for one run of the lambda. The test should still pin down that match order is identical whatever thread count each run is given.